In the windowed playback modes the full-screen control bar exists but stays hidden. Its hide timer still keeps polling the pointer position, with the pointer in the top rows as often as every millisecond for the whole film. That wastes CPU. A hidden bar should stop polling until it is opened again.

Right now the constructor wires hideTimer_'s timeout to call hideTickAt(QCursor::pos()) on every tick, whatever the bar's visibility. The interval is set from kHideIntervalMs. The timer starts once the bar is parked at the top edge. In windowed modes the bar is created but never shown, so nothing can slide away, yet the timer keeps firing and reading the cursor. The cheapest fix is inside the timeout handler: if isHidden(), stop hideTimer_ and return, and otherwise tick as before. Opening the bar starts the timer again. I still need to check that the code path which opens the bar really restarts the timer. The alternative is to find every place that starts the timer and guard each one, which is more scattered.

A test should start playback in the default windowed mode and confirm the bar is hidden with its timer active. It should then wait briefly until the timer is inactive and check that the geometry is still parked at top -42, so the bar is not moved.